Write stamps are cheap to take on their own, but a read pass takes many of them inside one transaction. Each stamp asks the database for its data version and schema version again. Inside a transaction, that repeated asking is wasted work, because no other connection can commit while this one is reading.

Stamps taken inside a transaction should ask for the versions once. They should ask again only after something on this connection may have changed the schema, or after a rollback. What a stamp reports must stay correct: it must still see another connection's commit that lands before the transaction reads, a change of the schema, and a schema change that is rolled back.

Today every stamp runs the two pragmas, PRAGMA data_version and PRAGMA schema_version, so a long pass inside one transaction runs them over and over. I want the connection to answer for its versions and keep them while a transaction is open. The stamp code then asks the connection rather than the pragmas, and that call site still needs a look. The caching is sound because of locking: once the first statement of a transaction reads, no other connection can commit until the transaction ends. After that, data_version cannot move from outside. The schema version can still move, but only through this connection's own statements.

The cache therefore needs a key. The key is the outermost transaction it was taken in, which Transaction records as outerTx_ when the depth goes from 0 to 1. It also includes a count of statements that may change the schema, and the count of reverts. If any of the three differs, or no transaction is open, I ask again. close() clears the cache.

To count schema-changing statements without parsing SQL, I hook Statement::step. I act only when sqlite3_stmt_busy says the run has not started, so each run is noted once. Read-only statements, per sqlite3_stmt_readonly, are skipped. For the rest I look at the first word, ignoring case and leading blanks. INSERT, UPDATE, DELETE, REPLACE, SAVEPOINT, RELEASE, BEGIN, COMMIT and END are not counted, and anything else, including a null SQL, is counted. Counting too much only costs an extra ask, so the list stays conservative. executeScript bypasses step, so it notes its script's text too. ROLLBACK is deliberately missing from the list, so the "ROLLBACK TO …; RELEASE …" that Transaction::rollback runs always forces a fresh ask. That matters because a rollback to a savepoint can undo a schema change. The word match must require a blank, ';' or the end after the word, so that a longer identifier is not taken for a keyword.

A simpler alternative would be to invalidate on every write. But row writes are the common case inside a pass and cannot touch either version from outside, so invalidating on them would throw most of the gain away.

The test should trace the statements run and count PRAGMAs. It should commit on another connection after the savepoint but before the first stamp, and expect that commit to be seen. Repeated stamps should then cause no new PRAGMAs beyond the first two. Row writes and a committed inner savepoint should not trigger a new ask. CREATE TABLE should trigger one. A CREATE TABLE inside an inner transaction that is then rolled back should trigger one too, and the stamp should return to where it was.